The send box has no way to start a block file transfer. Users want to send files over XMODEM, XMODEM-1K or YMODEM and receive them over XMODEM or YMODEM from the send box's context menu. The items should be enabled only when the window allows a transfer.

This file holds the command IDs in one enum. IDM_FRAMEGAP_FIRST sits at 29745, then the editing messages follow. The send box's new submenu "文件传输" needs five command IDs. I'll put them in a run starting at 29751, in the order the menu lists them: the three sends first, then the two receives. The send edit can then build its items as the base ID plus an index into its text table. It can also treat the whole inclusive range from IDM_XFER_XMODEM_SEND to IDM_XFER_YMODEM_RECEIVE as one case and emit the command to the window. The window runs the transfer rather than the box, because it owns the link.

The range must not collide with the framegap or checksum runs, and I still need to check how many IDs IDM_FRAMEGAP_FIRST uses. A contiguous block also makes the range test in OnCommand trivial. A test should check the submenu rows and their enabled state for both allowed and disallowed, and it should check that triggering IDM_XFER_YMODEM_RECEIVE emits exactly that ID.